A network description can only describe a version 3 server with large volumes. A modern server reports version 5, and today its volume figures are capped at 65535, and purgeable_blocks and sectors_per_block are refused. Version 5 should accept the same 32-bit volume figures and options as version 3, so today's servers can be described truthfully. Version 4 should stay 16-bit.

The header comment of the description format ties the wide volume reply to version 3 alone. Totals and free counts are limited to 0 to 65535 otherwise, and purgeable_blocks and sectors_per_block are "version 3 only". The parser's messages say "version 3 servers only". The monitor side is being taught that a version 5 answer means a server of today. Its utilization and directory entries read as from NetWare 2, but its volumes use the 32-bit request. So the description has to let such a server carry large figures. I widen the rule to versions 3 and 5 together rather than to "3 and up", because version 4 must keep the 16-bit limits.

The comment must say "3 and 5" in every place it says "version 3". The parser probably needs the same condition, and its fault text becomes "for version 3 and 5 servers only". Tests should pin several cases. A version 5 volume must be accepted with total_dir_entries of 2147483647, purgeable_blocks, and sectors_per_block 255. Version 5 must refuse 2147483648. Version 4 must still refuse 65536.